The service view's extra rows (the watchdog reset counter, the three battery thresholds and the technical-failure alarm type) always show their English design captions. This happens whatever language is chosen, so a Swedish or German user sees English labels mixed into an otherwise translated window. The same English text also turns up wherever a parameter's row label is used by name, such as when configurations are compared. These rows should be translated like every other row. The change should cover the window and the configuration comparison, in every language file the program ships.

In kControls every parameter control carries a label made of the label widget's name, its design caption, and optionally a language section and key. The header comment says a label without a section keeps its caption. Five service-view rows are set up that way: lblPIR_WatchdogReset, lblPIR_LowBatteryThreshold, lblPIR_EmptyBatteryThreshold, lblPIR_PirDisableBatteryThreshold and lblPIR_AlarmTypeTechnicalFailure. They have only a name and a caption, so applying a language leaves them in English. Anything that builds a row's text through ParamLabel and a loaded language probably falls back to the caption too. The other rows around them already name Tab1 or Tab2 and a key.

The fix is to give each of these five rows a section and key, following the existing pattern. The watchdog counter sits with the serial number and firmware rows, so it goes under Tab1 as LABEL-WATCHDOG_RESET_COUNTER. The three thresholds belong with the supervision rows under Tab2 as LABEL-LOW_BATTERY_THRESHOLD, LABEL-EMPTY_BATTERY_THRESHOLD and LABEL-PIR_DISABLE_BATTERY_THRESHOLD. The technical-failure alarm type joins the other alarm types under Tab2. Its key must use the underscore form, LABEL_TECHNICAL_FAILURE, as the comment over that block says, not a hyphen.

I could instead special-case the service view and look its texts up in some other way. That would bring back the split the table exists to avoid. The table is already the single place that says how a row is labelled, and both the window and ParamLabel read from it, so one change fixes both. Once these rows are keyed, the header comment's claim that an unsectioned label keeps its caption no longer describes these rows. I'll reword the comment to say every row label has its text in the language files, the service view's included.

The keys must also exist in every shipped language file. They must also go into the list of known keys in the language-key test, with zero arguments, since none of these labels takes a placeholder. If a translation is missing, a row probably shows the key or an empty string rather than the caption, so English, Swedish and German all need entries. Some other labels stay on their design captions on purpose, for example lblPIR_Dip2_3, lblPIR_Dip8a, lblExternalTransmitter and lblPIR_RadioTxPower. I'm leaving those alone.

The window test has a list of labels that keep their design captions. lblPIR_WatchdogReset and lblPIR_AlarmTypeTechnicalFailure come out of that list. The test should then check that, with the test language loaded, the watchdog row, a threshold row and the technical-failure row show their keyed texts. Where the Swedish language is applied, the watchdog label should read its Swedish key rather than the English caption.

The ParamLabel comparison test should take the language file as a data column. That lets it check one service-view row in each of English, Swedish and German, using the translated strings those files actually contain. The English watchdog row should still read "Watchdog reset counter", now coming from the language file rather than the caption.